The broken-JPEG test writes a file whose name suggests a damaged scan. In fact the file holds only the first two bytes of a real JPEG followed by junk to the end. Give it a name that says what it holds, so readers of the test and its failures are not misled.

In BrokenJpegs, the case builds `junk` from the first two bytes of `whole` and then fills every later position with `((i * 167 + 13) % 251) & 0xFE`. Because `%` binds tighter than `&`, each value is below 251 and even, so no byte is 0xFF and no marker can follow the leading two bytes. There is no frame header and no scan, only filler that runs to the end of the file. Calling it "junk_scan.jpg" suggests a valid header with a broken scan, which is a different case, and anyone reading a failure would look in the wrong place.

I rename only the file, in both the `Write` call and the `LoadJpeg` call, so the two names still match. The data and the expected reason "damaged: not a JPEG image that can be read" stay as they are. I should also check that no other case in this test already writes a file called "junk_to_the_end.jpg".